Renaming the index behind a PRIMARY KEY or UNIQUE constraint with sp_rename ... 'INDEX' only renames the underlying index. The constraint keeps its old name. A duplicate-key error then names the old constraint, sysobjects still lists the old name, and DROP CONSTRAINT accepts the old name but rejects the new one. In SQL Server the key index and its constraint share one name, so renaming one renames the other.

Separately, an IDENTITY column must stay an identity through ALTER COLUMN on itself and through later table rebuilds, so that inserts keep numbering it.

Today spRename treats 'INDEX' as its own case, before it looks at the catalogue. It checks that SQLite has an index of that name, runs renombrarSqlite for the CREATE INDEX and CREATE UNIQUE INDEX forms inside atomico, signals esquemaCambiado, and returns. For a key index, the sysobjects row with xtype PK or UQ never hears about it. Violation messages such as 2627 ("Violation of PRIMARY KEY constraint '...'") still carry the old constraint name. DROP CONSTRAINT resolves through the catalogue, so it still finds the old name and fails with 3728 on the new one.

My plan is to call buscarCualquiera on the name before the INDEX branch. If the name matches a catalogue object whose xtype is PK or UQ, I skip the index-only path and fall through to the general object rename. That path already renames an object together with whatever depends on it, and it already checks whether the new name is taken by another object. I prefer this to patching the sysobjects row from inside the INDEX branch, which would repeat the collision and ambiguity checks. Plain indexes, which have no catalogue row or one of another type, keep the quick SQLite-only rename. While I'm here, the SQLite lookup should ignore case the way SQLite itself does. I'll replace sqlDe with a lookup that returns the stored name as well as the sql, so renombrarSqlite rebuilds the CREATE header from the real stored name and not from the caller's spelling. The same NOCASE matching belongs in crearIndice's name-taken check and in borrarIndice.

The identity case needs a test before I trust it. The table is rebuilt on ALTER COLUMN, and later ALTER COLUMN or ADD ... DEFAULT statements probably rebuild it again from stored column definitions. If the identity attribute is lost at any of those steps, the next insert gets no generated id. The rebuild path still needs a look to confirm where the attribute is carried through.

The tests should pin down the following after renaming PK_MA_VEHICULOS to PK_VEHICULOS:
- sysobjects lists PK_VEHICULOS with xtype PK.
- A duplicate insert fails with 2627 and the exact message that names PK_VEHICULOS.
- Dropping the old name fails with 3728.
- Dropping the new name succeeds, and after that the duplicate insert works.

For identity, the test creates a table with one row, alters the identity column to bigint, alters another column, and adds a column with a named default. It then inserts again and expects ids 1 and 2, with the new row's value intact.